The renderer opens only one pop-up window, sized a little larger than the primary monitor, and draws the rain in it alone. On a desk with several monitors the other screens stay dark, or the overhang of that oversized window shows up on a neighbouring screen. The renderer should follow the monitor mode the user has set beside the program. It should rain on the primary only, on every monitor with each screen's own camera aspect and drops, or across all of them as one picture. It should also keep up when monitors are added, removed or resized while it runs.

Right now RendererMain creates one window through CreateRenderWindow(32). It asks for swap interval 1 when pacing is on, and hands FrameLoop a single SceneView paced to GetDeviceCaps(VREFRESH) of that window. WindowPainter always draws and swaps on g.deviceContext. Nothing in the program knows how many monitors there are. The window is placed at the origin at the design size, g.ScreenWidth by g.ScreenHeight, so with a second monitor it either spills over or leaves that monitor bare. It also ignores WM_DISPLAYCHANGE.

I want three modes, read at start by ReadMonitorModeBesideProgram. In `primary` and `each`, the main window keeps its design size, but a window region clips it to the primary monitor's rectangle. Since the window stands at the screen origin, that rectangle works directly as a region in the window's own coordinates. In `span`, the region is dropped and the window is stretched over the bounding box of all monitors. In `each`, every other monitor gets a tool window of its own: untitled, WS_EX_NOACTIVATE, and returning MA_NOACTIVATE so that a click does not steal the keys. Each one has its own DC, its own GL context and its own SceneView. The view is seeded from the clock plus the count of views including it, so every monitor gets its own drops, and it is initialised from a kept copy of the texture bitmap. I could share one big context, but separate windows per monitor give each scene the right aspect ratio. They also let one monitor fail quietly: if a window, pixel format or context can't be made, that monitor simply stays without rain and the rest carry on.

With several contexts the painter has to choose. TargetOf maps view 0 to the main window and view i to others[i-1], and MakeViewCurrent switches context before drawing, but only when others exist. That way the single-window path issues no extra wglMakeCurrent calls. WM_SIZE must also make view 0 current before ResizeScene. Swap interval matters too: if every window waited for its own refresh, each swap would hold up the windows drawn after it in the same frame. So with other windows present all intervals go to 0, and the loop paces to the fastest refresh among the drawn monitors. Pacing to the fastest means no monitor's rate gets halved. With one window I keep interval 1 when paced, as before. The AskForSwapInterval call runs when g.paced is set or other windows exist, so it can also put the main context back to 1 after the others close. The pixel format setup moves into a shared helper so both kinds of window use the same descriptor.

For display changes, one function does both the initial layout and the relayout. It trims surplus monitor windows from the back, popping their views, and moves the survivors whose area changed, resizing their scenes, so their rain continues. It then opens whatever is missing. Afterwards FrameLoop must learn the new span of views through SetViews, since the vector may reallocate. On WM_DISPLAYCHANGE I relayout only once the loop runs, then take foreground and focus back, because destroying windows may pass activation elsewhere. At teardown the monitor windows close before the main one, and the window class is unregistered.

Edge cases are a monitor unplugged in `each` mode, which shrinks others and views together, and `span` with a single monitor, which falls back to the design window with no region. A failed OpenMonitorWindow must push no view, so views and others stay in step. One case still needs a look: after a failure, `others` is shorter than `wanted`, and the next relayout will try that monitor again.

Tests should pin down the layout per mode and monitor set, meaning LayOutScenes and BoundingBox. They should check that views stay one more than others after growing, shrinking and a failed open, that SetViews takes effect from the next turn, and that the chosen frame period follows the fastest refresh.